When a finished piece is uploaded with whole-roll data, the plant's Whole_Parameter row for that serial is deleted and written again from the page's boxes. Every value the page does not show, or shows blank, is lost, including what the lab entered. Values typed for another serial can also end up stored under this one. An upload should change only the whole-roll values the operator actually entered for this serial and leave the rest of the plant's row alone. If the plant has no row yet, it should create one that holds only those values, with the rest left empty for the lab to fill in.

Today, when `piece.writesFoil()` is true, `PieceRecords::upload` copies `*piece.foil`, sets its serial to the piece's serial and turns it into `FoilValues` with `foilValues`. Inside the serializable transaction it deletes the row with `delete from Whole_Parameter where SerNum=?` and calls `insertFoil` with those values and the piece date. A delete followed by a full insert writes every column from whatever the boxes held. A blank box becomes a blank or null, and any column the page has no box for is gone. That is how lab data gets destroyed.

The fix is to stop treating the page as the owner of the whole row. The page side will keep the values the operator entered for one serial, and `heldWholeRoll` will turn the non-blank ones into a list of column, label, text and bound value, with numbers parsed. In the upload, that list replaces `FoilValues`. A number box that does not parse still refuses the upload before the transaction starts, just as `foilValues` failing did before. I could keep the delete and insert and first merge in the plant's existing values. That would still rewrite columns the page never touched, and the merge would have to know every column of the table. An update that names only the held columns is narrower and says exactly what was meant.

So I write a small `writeWholeRoll(c, serial, values, date)`. With no values it returns success and writes nothing, which also covers the case where `writesFoil()` is false, because `foil` then stays empty. The call can therefore sit unconditionally in the transaction. Otherwise it selects `SerNum` for the bare serial. If a row exists, it issues `update Whole_Parameter set A=?,B=? where SerNum=?`, built by joining the columns with "=?," and binding the values followed by the serial. If no row exists, it inserts SerNum and the held columns plus ProDate (the date as yyyy/MM/dd), Pace 1000.0 and Conner "OQC". Every other column stays null. The placeholders are one for SerNum plus ",?" repeated once for each column after the three extra ones are appended, so the counts match. The column names come from a fixed table, not user text, so building the column list with `arg` is fine.

Because the existence check and the write happen inside `c.serializable`, a retry after losing a race runs the select again. A second uploader that finds the row the first one inserted then updates it instead of failing on the unique index. I also add `readWholeRoll`, which trims the serial, selects the page's columns and returns an optional `FoilRecord`. Together with `wholeRollChanges`, this is probably what the page will use to show the operator what an upload would change, for example "长度 1200→1250", before sending. That caller still needs wiring and a look.

`insertFoil` stays in the file. Whether it and `foilValues` still have other callers needs checking, and `foilKnown` goes away in its header, so its users have to move over to the held values.

Tests should cover these cases:
- An existing row with lab values in columns the page lacks keeps them after an upload.
- A blank held box does not overwrite the plant's value.
- Only the held columns change on update.
- A missing row is inserted with the held values, ProDate, Pace 1000.0 and Conner "OQC", and nulls elsewhere.
- Empty held values issue no statement.
- A non-numeric number box refuses the upload.
- Values entered under one serial are not written when the piece's serial differs, which depends on the page's `heldFoil`.